In the multi-line keyboard text box, text with a lone carriage return or a lone line feed does not come back unchanged. Setting it and reading it back turns every lone CR or LF into a CRLF line break, so stored or compared values drift. Only CRLF should make a new editor line. Lone CR and LF should survive a set-then-read round trip exactly.

At present `setText` turns every CRLF into `\n` and then every remaining `\r` into `\n` as well, before passing the text to `setPlainText`. `Text()` rebuilds the value from the blocks joined with CRLF. A lone CR or LF therefore becomes a block boundary, and on reading it comes back as CRLF. The information is gone once the document holds it, because a block edge cannot record which separator made it. I split only on CRLF instead. Inside each piece I swap a lone `\r` for U+240D and a lone `\n` for U+240A, the control pictures, one character for one. In `Text()` I swap them back block by block. I keep the block-by-block join because the plain-text export would turn no-break spaces into spaces.

A private-use code point or a hidden property would also work, but a control picture shows the user something sensible. It also keeps character counts aligned, which probably matters for SelStart and similar offsets. Neither picture has a Windows-1252 code, so typed text should not contain one. Text pasted in with U+240D or U+240A would still be read back as CR or LF. Tests should check that "a\rb", "a\nb", "a\r\nb", "\r\n\r", a trailing lone CR, and the empty string all come back unchanged. The single-line path through `m_line` is not touched.